Several test files install a card printer by copying the driver files, registering the driver and adding the printer, each with its own copy of the spooler calls. This one hand-builds the driver and printer records for a test driver module. They should all use the shared install helper, which has to cover custom driver modules and printer attributes first.

Today this test's Install copies the driver files, builds a DRIVER_INFO_2W with kModule as the driver, data and config file, and builds a PRINTER_INFO_2W that names kPrinterName, kDriverName and a C:\card-job.prn port. It then calls AddPrinterW and closes the handle. The recording-driver test and the InstallCardPrinter helper repeat the same steps, changing only the modules and attributes. The shared tools::InstallPrinter cannot replace them yet because it hard-codes cvau.dll and cvaui.dll and sets no attributes.

So I'm giving it a setup record that defaults the modules to the package libraries and attributes to 0. Tests override only what they need, and the old three-string overload forwards to the new one. Because the spooler structs take non-const pointers, the helper copies the setup first. This test passes kModule for both the graphics and interface module, as it did before, and leaves attributes at 0. I swap the driver_files.h include for printer_install.h. A test should check that the printer installs with the custom module.